The group factors (p-multiplier and y-multiplier) that the soil springs use are always read from the model's per-row input, even while the cap iteration is running. When the iteration holds its own factors for a row, the springs come out inconsistent: generated curves, user curves, the cap's own lateral springs and the falling-spring report in the output pass can each be scaled differently from what the iteration has settled on. During a cap analysis, every spring evaluation for a row should use the factors the iteration currently holds for that row. Curve printing and other stand-alone evaluations should keep using the model's input.

Right now, in the 2D pile routine, `PYCURVE` is called with the row index `g` twice. The second argument only tells the curve code which row's factors to apply, so it probably ends up reading `PMULT(g)` and `YMULT(g)` from the model. `PYSECANT`, for user curves, gets no factor argument at all. `starting_springs` sees only the pile set-up, and `falling_springs` sees only the row. So the factors that shape the springs are fixed at the input values, whatever the `CapIterationState` carries. The 3D routine, the falling-spring code and the cap's lateral springs in `CAPLAT` have the same gap.

I want the factors to travel as a value instead of as a row index. `PYCURVE` and `PYSECANT` will take a pair of factors, and each caller decides where that pair comes from. Inside the cap iteration it comes from the state as `cs.factors(g)`. Outside it, in `PYPRINT`, `half_segment_curve` and the curve test helper, the caller builds the pair from `m.PMULT(g)` and `m.YMULT(g)`, so those paths should give the same numbers as before. I could instead write the iteration's factors back into `m.PMULT`/`m.YMULT` each iteration. But that overwrites the user's input, leaves state behind after the analysis, and makes printed curves depend on when they happen to be printed. Passing the factors explicitly keeps the model's input untouched and makes every dependency visible at the call site.

In this file that means `starting_springs` needs `cs` alongside the pile, and `LLP2D` passes it in. `secant_springs` already has `cs`. It should hand `cs.factors(p.g)` to both the generated branch and the user branch, so that the two curve kinds are scaled alike. In the output pass, `falling_springs` must get `cs.factors(g)` too. Otherwise the report of springs on the falling part of their curves would be judged against curves that differ from the ones the solve used. Elsewhere, `CAPPILE` and `CAPLAT` have to take the whole state instead of just `tcursm`, so the cap row (`NROW + 1`) reads its factors from `cs` while still using `cs.tcursm` for soil movement. The 3D `initial_moduli` and `secant_springs` take the factors as a parameter.

A few edge cases need care. The starting springs and the secant updates have to use the same factors, or the first solve disagrees with later ones. With soil movement, only the relative deflection changes, not which factors apply. For the cap row, `cs.factors(g)` must handle an index one past the pile rows. I still need to check that it does, or that it falls back to the input values there.

A test should build a row where the iteration's factors differ from `PMULT`/`YMULT`. It should check that the 2D and 3D secant springs, the user-curve path and the falling-spring counts in the output pass all reflect the iteration's factors. It should also confirm that `PYPRINT` and the half-segment curve output stay on the input values.